The packer's rules for handling each file of a non-solid archive are buried in the main packing source as file-local helpers mixed with file reading and archive writing. These rules decide whether to try PPM alongside LZ, whether a sample trial may settle it, whether to drop LZ for text with few repeats, and which packed form to keep or to store instead. Nobody can test them without packing whole archives, and small edits risk silently changing the choice. I want these rules moved into a place where they can be tested on their own, with the archives produced staying exactly the same.

Today `PackHeld` makes three separate decisions inline. It runs `ScanForTrial` only when `!usePpm && useLz && pack.ppmTrial != nullptr && size >= 64`. On the first chunk, if the scan ran and judged the file text, it turns PPM on, sets `sampling` from `scan.sampleFair`, and turns LZ off when not sampling and `scan.fewRepeats` holds. At the end it keeps PPM only if PPM fits and either LZ does not fit or PPM is strictly smaller. Otherwise it keeps LZ if LZ fits, and otherwise it stores. Around these sit `HeldSink`, `LooksLikeText`, the trial constants, `TrialScan`, `ScanForTrial` and `TrialOnSample`. All of them are local to this file, so none can be reached from a test.

The problem is not a wrong result. The rules are subtle: a 3% margin, repeat slack compared as a cross-multiplied inequality, ties going to LZ, PPM failure counting as "does not fit". Yet they can only be exercised indirectly. I want each decision as a small pure function taking plain booleans and sizes. The I/O-heavy packing function then just asks and obeys. One function says whether to scan, one turns the input flags plus an optional scan into an LZ/PPM/sample plan, and one picks the smaller form or storage from fit flags and sizes. `HeldSink` goes into its own header because both the trial and `PackHeld` fill it.

I could test through the archive writer instead, by packing crafted files and checking which unpack version shows up. That is slow, it depends on coder output sizes, and it cannot hit exact boundaries such as a tie. Keeping the helpers static and including the source file in a test would work, but it is brittle. Splitting them out is cleaner. Since this file will no longer need the repeat estimate itself, `ScanForTrial` and `TrialOnSample` probably move with the decision code. `ScanForTrial` is still called here, so its new home must be included.

The behaviour has to carry over exactly. When no scan ran, the plan must leave `useLz` and `usePpm` as they came in and leave sampling off. When the scan found non-text, the same holds. The form choice must still treat equal sizes as LZ, still fall back to storing when neither fits, and still see a failed PPM as not fitting. `ppmFits` is computed before the call, so that stays true. The `HeldSink` overflow rule must stay as it is: a write reaching exactly `limit` is kept, one beyond it sets `over`, frees the buffer, and ignores every later write.

Other places need attention as well. The build has to list any new sources. Any other user of `HeldSink` or `LooksLikeText`, perhaps the solid path, still needs a look so it picks up the shared header rather than a duplicate. The `kMaxHeldFile` comment and constant stay here.

Tests should pin down several things. The scan predicate should be checked at sizes 63 and 64 and with each flag flipped. Plan outcomes should be checked for text that is sample-fair, text with few repeats, text with many repeats, and non-text. Form selection should cover ties, a PPM win, LZ-only fit, PPM-only fit, and neither fitting. The held sink should be checked at its limit boundary. If the trial helper is reachable, its 3% margin should be checked in both directions.